Every histogram compiles and links its own bar shader program when it is created, and the same happens for plot lines, plot markers, histogram columns and line reduction. A window with many charts pays that compile cost and holds that many GL programs, even though they all come from the same source. Charts of the same kind should share one program. Each chart must still draw with its own settings, including its bin count, point count or marker shape, even when several charts with different values are drawn in the same window.

Today the hist_impl constructor calls makeProgram for the bar shaders, builds mBarUniforms from that program, and uses setProgramConstants to bake NBINS into it once. That works only because the program belongs to this one histogram. renderBars then calls use(windowId) on mBarUniforms and sets the transform, colour, yMax, log flag and log range. Per the existing comment, it uploads only what changed since the last draw in that window.

To share programs I am moving construction behind groupProgram<HistBarUniforms>, keyed by a name such as "histogram bars", with a lambda that builds the program only when needed. The uniform cache then lives on the shared object, and I reach it as mBarProgram->uniforms, so mBarUniforms goes away. A baked constant can no longer work, because another histogram with a different bin count could be using the same program. NBINS therefore becomes an ordinary per-draw uniform and is set from mBins next to the others. I could have kept one program per bin count by putting the count in the key, but that would defeat most of the sharing. The per-window cache already skips redundant uploads, so setting NBINS on every draw costs almost nothing when only one histogram is drawn.

The edge case is two histograms with different bin counts, or colours, drawn in the same window through one shared program. The cache has to see the value change and upload it each time, instead of treating a stale value as current. I should confirm that use(windowId) on the shared cache tracks the last value written and not which owner wrote it. ZV_CHECK_POINT now runs after the grouped call, so it still covers the shader setup.

The same conversion applies elsewhere. HistColumns moves NBINS into draw, and its key includes the sampler. LineLod moves N into reduce, and its reduction key also carries the sampler. plot_impl moves MARKER_TYPE into renderMarkerAt. A test should draw two histograms with different bin counts, and two plots with different marker types, in one window. It should check that each renders with its own value and that only one program of each kind exists.